When a command runs out of memory, the user does not get a useful answer. Today the failure arrives as an "ended abnormally" style rejection carrying the allocator's own wording, which means nothing to anyone. Worse, a reply dropped unanswered, or replaced before it was answered, tries to reject the call from a place that must not throw. If that rejection itself runs out of memory, the whole program ends. Memory running out in a command should instead be answered with a plain sentence naming the command, such as "not enough memory to finish <command>". A call that cannot even be answered should be dropped quietly, and the app should keep running.

Right now `Dispatcher::handle` wraps a Caller command in `run_guarded`. Its error callback rejects with `abnormal_end_text(entry->name, what)`, so a `std::bad_alloc` from the handler, from `ArgReader` or from building the result ends up in front of the user in the allocator's terms. Serial and Async commands go through `runner.post` with the same kind of guard, so they have the same problem. On that path the posting itself also allocates: it copies `args_json` into a `std::string` and builds the two callables. If that allocation throws, the exception leaves `handle`. When the last reference to the shared `Reply` goes, the call is probably answered from the destructor with the generic "ended without an answer" text.

The more serious problem is in `Reply`. Both `~Reply` and the `noexcept` move assignment call `reject`, and that call builds a string and invokes the sink. If either of those throws, for example with `bad_alloc`, it happens inside a noexcept context and `std::terminate` follows. I want a small noexcept helper that tries the rejection and swallows anything thrown. Losing one answer is far better than losing the process. Only these two settle-on-teardown paths should use it; everywhere else a rejection can still throw normally.

For the message itself, I will move the read-and-run-and-settle body into one function that both the Caller path and the posted task call. That function catches only `std::bad_alloc` and rejects with `LirnError::out_of_memory_in(entry.name).message()`. I deliberately leave every other exception to the existing guard, so `throw_error` and `throw_int` keep their current abnormal-end behaviour. Catching everything there would hide real bugs behind a misleading memory message. The plain-text rejection can itself run out of memory. In that case the exception reaches the outer guard, which is acceptable. Around `runner.post` I will add a separate `bad_alloc` catch that rejects the shared reply with the same text, so a failure to enqueue is answered and `handle` still returns true. Since `settle` presumably ignores second settlements, a later destructor rejection does nothing. This depends on `<new>`, and on the `out_of_memory_in` constructor on `LirnError`, which produces Other "not enough memory to finish {command}".

The tests should register handlers that throw `std::bad_alloc` under each of Caller, Serial and Async. Each one should get a failed answer whose payload is exactly "not enough memory to finish " followed by the command name. Each should also check that a quick command still answers afterwards, so the pool is shown to survive. A second test builds a `Reply` whose sink counts how often it is called and then throws `bad_alloc`, and lets it go out of scope unanswered. The process must live on, and the sink must have been tried exactly once.